The bytes of U+FFFD in UTF-8 are defined separately in several places: the markup escaper, the text encoder, and the sanitizer that re-encodes the code point on every replacement. I'd like a single shared definition that all of them use. While tidying this up, the UTF-8 decoding test table should also be trimmed to one case per behaviour, so that it stays easy to read.

The decode test walks a table of byte strings and checks the code point, length and validity for each. Several entries repeat a behaviour that another entry already covers. U+FFFF adds nothing beyond the other valid three-byte cases. The C1 BF overlong repeats C0 80. BF 80 repeats the lone 80 continuation. The truncated F0 9F 98 followed by a full sequence looks like the E2 82 "A" case, where a sequence cut short is followed by more input. I'll drop those four. The remaining table still needs one case for each class: valid sequences of each length, an overlong form of each length, surrogates and values past U+10FFFF, the FF byte, a lone continuation, and each kind of truncation. The expected values for the cases that stay are unchanged.

The main work is elsewhere. I'll move the replacement bytes next to the code point in the UTF-8 header. The escaper and the encoder will then take that shared constant instead of their local copies, and the sanitizer will append it directly. In AppendMarkup I'll let a width of zero mean "keep this byte". I'll also drop the UTF-16LE branch in AppendAscii, but first I should check that only iconv targets can reach it.